The latency benchmark gives no way to see what is happening frame by frame. When a switch takes oddly long, we cannot tell whether the client missed the change or whether frames stopped arriving. We need opt-in timestamped tracing of frames and hot-object switches. We also need to check that our numbers are not helped or hurt by always running before the peer.

Right now the client's frame callback bumps `frames_`, samples the grey value at `at_`, and records a change when it jumps by more than `kJump` from the last value. `Latency` flips `SetHotObject`, timestamps the switch and waits up to 3000000 µs in `SeenAfter`. None of this writes anything out, so a slow or missing detection looks the same as a stalled stream. I'll add stderr lines gated on the `BENCH_TRACE` environment variable. Each frame line carries the millisecond time, the frame count and the grey value. Each switch line carries the time and the new state. Both use the same `NowUs()/1000` base, so the two streams can be merged by time. Keeping the tracing off by default means normal runs and their timing stay unchanged. Checking `getenv` on every frame costs little next to the frame itself.

Separately, the low-latency client loop runs ours before the peer for each kind. If the first run pays warm-up costs, or leaves the camera warm for the next one, the order skews the comparison. Putting the peer first lets me see whether ours still holds up. The two remaining client kinds still run only ours. A useful check is that with `BENCH_TRACE` set, every switch line is followed by a frame whose grey value crosses the threshold.